Exit code 1 for an error that no command handles is a special case today. The top-level catch returns it directly instead of through the exit-status table, and -p only reaches that report by throwing. Command-line faults also return bare numbers in several places. I want every way a run can end to appear in the documented status table, including "the uncaught-error report was written, exit 1", and 1 must come out whether or not TALVOFONT_EXIT_CODES is set. Separately, settings loading and -p's import need the user's code pages, so that the settings file is read correctly.

Today RunTool builds the tool paths, loads settings from the settings file alone, dispatches, and catches two kinds of exception: talvo's Error and std::exception. Each catch calls a file-local ReportUncaught. That function flushes the console and writes "Exception <kind> in module <executable base name> at <address>." on one line, then the message with a full stop added if it is not empty and lacks one, then a blank line. After the report the catch returns 1 straight away. Every other run ends by flushing and returning the status number when ExitCodesWanted() is true, and 0 otherwise. So the 1 is decided outside the ExitStatus enum, and the only way for a branch to produce it is to throw. The -p branch does exactly that, throwing RegistryError or IniFileError just to get the report.

I want 1 to be an ordinary status, ExitStatus::Unhandled. A single ProcessExitCode(status, codes_wanted) should map it to 1 always and map every other status to its own number only when codes are wanted. The catch blocks then only report and set the status, and the run goes through the same flush and return as every other run. A simpler option would keep the early return 1 and just move the reporter out. I prefer the status route because -p can then call the reporter itself and return a status derived from its outcome, so no exception is thrown purely for its side effect. For that, ReportUncaught leaves this file under the name ReportUnhandled, taking an ErrorKind rather than a kind name. The cinttypes, cstdio and path_rules includes it pulled in go with it. Its text must stay byte-for-byte the same, including the flush first and the full-stop rule for an empty message.

The "2" scattered across branches should also be named for its cause. The dispatcher's unknown option, the no-argument branch, and -z's bad number each return ExitStatusOf of a command-line fault. All of these map to BadArguments, but the reason is now visible at the call site. The -p outcomes map the same way: folder written, no value and not-a-folder give Done, while a registry error or a failed write gives Unhandled.

Beside this, settings need the user's code pages. I load them once with UserCodePages into ToolPaths, pass them to LoadSettings, and -p's ImportInstallPath takes them too. Any other caller of LoadSettings or ImportInstallPath probably needs the same argument, so that still needs a check.

Tests should pin down the ProcessExitCode table: Done gives 0 either way, Unhandled gives 1 either way, and BadArguments through DoubtfulCells give 0 unwanted and 2 to 5 wanted. They should also check that every CommandLineFault gives BadArguments and that each InstallPathOutcome gives the status above. The header comment listing the codes gains the 1 row.